Opening a serial port today ignores other programs that may already be using the same device. It also ignores the system's conventional lock files. Another tool such as a modem manager or terminal program can have the line open, and we open it anyway and start reconfiguring it. Opening a UART also raises DTR, which can reset attached hardware. Open should refuse a port that someone else holds and report the error to the caller, and it should mark the port as held by us until Close.

Right now PosixPort::Open goes straight to ::open with O_NONBLOCK. It then sets TIOCEXCL and takes the flock that Close mentions ending when the fd closes. That only guards against later openers that honor those mechanisms. It says nothing about someone who already had the device open. The ::open itself already raises DTR on a real UART, so we disturb the line before we find out anything. My plan has two steps. First, acquire a lock file for the path before touching the device, in a small PortLockFile type in its own header. If Acquire returns nonzero, put that value in *error and return nullptr without ever opening the fd. Second, once TIOCEXCL is set, check with CheckNoOtherHolder(fd) that no other process has the device open. Doing it after TIOCEXCL closes the window where a newcomer could slip in between the check and the exclusive flag. If the check fails, return through the existing fail path so the fd and the exclusive flag are cleaned up.

The lock file lives as a local until the port object is built. It is then moved into a new lockFile_ member, declared in the header. This means every early failure return drops the local and should release the lock. I still need to confirm PortLockFile's destructor does that and that its move leaves the source empty. Close releases the lock after ::close, so the device is closed before the lock disappears. Pseudo-terminals still need a look, since the holder check may behave differently there. Tests should cover three cases: a pre-existing lock file makes Open fail without opening the device; a second opener is rejected; and the lock is gone both after Close and after a failed Open.